The cutting-scheme summary text is hard-coded in Chinese. That covers the report heading, the saw and trim rows, the part-table column headers and the per-layout saw line. When the program runs in English, these pieces still come out in Chinese while the rest of the interface changes, so exported and printed schemes are a mix of both languages. Every user-facing string in the scheme summary should be translatable and should follow the chosen interface language. The Chinese wording should stay the default, and the numbers and units should come out exactly as they do now.

Right now the scheme-summary helpers build their output from QStringLiteral constants. SawRows produces the kerf, trim, area-lower-bound, cut-count and cut-length labels. SchemeHeading produces "切割方案" or "切割方案：" followed by the job file's base name. LayoutPartRows emits a fixed header row of five columns. LayoutSawText formats one long line with five placeholders. A translator can never reach any of these, because they are literals compiled straight into the output. The project is adding a language choice, and neighbouring modules such as the cutting plan, the workbook reader and the command-line parser are moving to translatable text. This file will stand out as Chinese-only if I leave it alone.

These are free functions, not QObject members, so tr() is not available here. I will wrap each user-visible string in QCoreApplication::translate and use one context, "SchemeSummary", for the whole file. That keeps the strings together for the translator and matches the per-module contexts used nearby ("CuttingPlan", "Workbook"). I could add a QT_TR_NOOP table or a Q_DECLARE_TR_FUNCTIONS helper class, but a direct translate call per string is simpler and matches what the other files do. Everything is evaluated at call time, so the output will pick up whatever translator is installed when the summary is built. There are no statics here that would freeze the text at startup the way NotGuillotine would have in the cutting plan.

Only prose goes through translation. The " mm" unit suffix, the "×" separator and the numbers stay as literals. The " 张" and " 刀" suffixes count as words, so they become translatable, and I keep their leading space inside the source string so a translator can drop it or change it. The trim template "上%1 下%2 左%3 右%4" and the long LayoutSawText template keep their %n placeholders. A translator can reorder them, but must keep all of them, since the .arg chains fill them positionally. I need to make sure LayoutSawText's arguments are applied in the same order as before, so the Chinese output stays byte-for-byte the same.

SchemeHeading has two separate entries, the bare title and the title with a colon. I will keep them as two strings and not build one from the other, because punctuation and spacing around a name differ between languages. When the file name is empty, it still returns just the title.

The file needs the QCoreApplication include. Lupdate has to see these calls with a literal context and literal source text, and that holds because both arguments are plain string literals. The Chinese source strings rely on the sources being compiled as UTF-8, which translate assumes anyway. The translation files also need regenerating with the new "SchemeSummary" entries and English renderings. Whatever writes the summary into exports is probably unaffected, since it only receives QString rows.

Tests should pin two things. With no translator installed, SummaryRows, SchemeHeading, LayoutPartRows and LayoutSawText must return exactly the Chinese text they produce today, including placeholder substitution and the empty-name heading. With a test translator loaded for the "SchemeSummary" context, the labels must change while the numbers, the mm units and the argument order stay correct.